On a full disk, saving a form file or writing Varno.Ini can report success, or fail too late, and leave an emptied or cut-short file in place of the old one. That loses the team's configuration or a form someone has already filled in. A save that cannot put all its bytes on disk must fail. The error must name the file. The earlier file must stay byte for byte as it was, and no temporary file may be left in the folder. This must hold both for advancing the form number and for a full settings write.

Today both writers go through QSaveFile. IniFile::writeStrings opens it, writes, and trusts commit(); Dataset::saveToFile also flushes and cancels on a short write. Either way, the code believes the bytes are safe as soon as write and commit return true. My suspicion is that on a full disk a small payload can sit in a buffer or in unallocated space. The write "succeeds", and the rename then puts an empty or truncated file over the good one. The Dataset test deliberately uses a file between 5000 and 16384 bytes, the size where this seems most likely to slip through.

Rather than patch each QSaveFile use with more checks, I am moving both writers onto one shared SafeFile::replace(path, bytes, reason). It only renames over the target when every byte is known to be on disk, and otherwise it removes its temporary file and reports why. Dataset keeps its "Cannot create file \"...\". reason" message, and IniFile keeps calling writeError(m_path). Callers therefore see the same errors as before, just at the right moment. The exact steps replace takes to confirm the data is on disk still need care. They must also work across the filesystems the test helper offers.

For the ini side, I load a known Varno.Ini with two sections through LeggiIni and change Comune to a non-ASCII value. Then I fill the disk. AvanzaNumeroScheda must return false. ScriviIni must throw a VarnoError whose message contains the path. After I free the space, the file must read back exactly the old bytes. The folder must hold nothing but Varno.Ini and the filler, so no temporary file is left. The test runs once per full-disk mode and skips with a reason where a mode cannot be set up.